Result sets treat a NULL in a nullable column like a stored value. Filters, sort keys and joins read the stored placeholder, so NULL can match conditions, sort among real values, and join to partners. NULL should be recognised throughout: conditions and joins should see it as NULL, sorts should put it after every value, and CSV output should write it as an empty field. The test fake result set has to keep compiling against the extended interface.

The ResultSet interface is getting two new pure virtuals: one says whether a selected column may hold NULL, the other gives the stored pointer or nullptr for a NULL. filterRows and sort will call the second, so FakeResultSet in the tests has to implement both or it becomes abstract and stops compiling. The fake stores only fixed rows of plain typed fields and never holds NULL. So selectMayBeNull can simply return false, and getPointerPathOrNull can pass straight through to getPointerPath.

I considered giving the fake real NULL cells so it could exercise the new ordering. That would change what every existing test built on it expects, so I leave it NULL-free and note that fact in a short comment. NULL behaviour should be tested against real tables or joins instead. Those tests should pin down that a NULL sorts last in both ascending and descending order, that a NULL join key finds no partner, and that CSV output writes an empty field for NULL and "" for the empty text. The fake's own tests should still pass with their current results.